The headless autopilot can only play a level with no assists, and only in its searching way. So we cannot check whether levels played with slower game speed or extra time are winnable. Nor can we check how the autopilot fares when it plays straight on, as it does in the window. The deals study needs both.

Today autoplayLevel takes a level, a seed, an optional recorder and an optional stop callback. It builds the level from the seed alone. Levels can now be built with kelp::Assists, and replays record them, so the autopilot has to build with the same assists for its results to mean anything. I am adding the assists as a trailing parameter that defaults to no assists. Existing callers that pass two to four arguments keep compiling and behave as before. A caller that wants assists has to spell out the recorder and stop arguments, which the deals bench does with nullptr and an empty callback.

The search can go back and retry, while the window's autopilot never goes back. A win found by the search therefore says nothing about what a player watching the autopilot would see. Rather than add a mode flag to autoplayLevel, I am giving it a separate entry point, autoplayStraight, that takes level, seed and assists. It has no recorder or stop, since straight play is a single pass. The bench chooses between the two with a flag. Tests should confirm that no assists gives the same result as before. They should also confirm that straight play on a shown deal matches what the window does.